When the vehicle accepts the start of its own compass calibration but then never reports progress, the calibration dialog sits at 0 % with Close disabled, and the operator can only guess what happened. Such a run should end on its own after a reasonable wait: the vehicle is told to stop and the page says why. The station's own calibration also needs a worded failure when the vehicle sends no raw IMU readings. Finally, the station's internal question of whether the vehicle calibrates on board should not be reported to the operator as though the operator had sent that command.

At present, `calibrateCompass` asks the vehicle whether it calibrates on board by sending `MAV_CMD_DO_CANCEL_MAG_CAL` and expecting its answer. That send goes through the same path as every other command. Once the vehicle accepts the `MAV_CMD_DO_START_MAG_CAL` that follows, nothing watches the run. If the vehicle accepts the start and then says nothing, no path ends the calibration. `m_calTypeInProgress` stays at `CalTypeOnboardCompass` indefinitely, and the dialog never leaves 0 % with Close disabled.

I plan to add a single-shot `m_compassSilence` timer next to the existing `m_cancelWait`, with its bound in the header as `kCompassSilenceMs` (20 s). It starts only when `m_commands` reports `accepted` for `MAV_CMD_DO_START_MAG_CAL` while an on-board compass run is in progress. That way the wait begins at the vehicle's acceptance, not at the press. Each `magCalProgressReported` from `UIUpdater` restarts it, but only if it is already active. This keeps a stray progress report outside a run from arming it. On timeout the handler checks the cal type again, in case the run has ended some other way. It then sends a normal, non-quiet cancel to the vehicle and calls `failCalibration` with `sensorCalCompassNoProgress`. `finishCalibration` stops the timer, so any end, whether success, failure or operator cancel, disarms it. I prefer this over reusing `m_cancelWait`, because that timer already carries the meaning of "waiting for a cancel's answer", and mixing the two would blur both.

The probe needs a separate fix. A refusal of the "do you calibrate yourself" question is not a failure, because the station's own calibration takes over, and the page already reports every end of it. So `sendCommand` and `sendMagCalCommand` gain a `quiet` flag, defaulting to false, that is copied into `CommandSender::Command::quiet`. Only the probe in `calibrateCompass` passes true. The cancel sent on silence stays loud, because it is a real command to stop. How `CommandSender` treats `quiet` still needs a look. The outcome test now expects the compass button's line to be the start command, which suggests quiet commands stay out of the general outcome line.

`handleCompassCalFinished` also lacks a case for the worker's `NoImu` result. A vehicle that streams compasses but no RAW_IMU would fall through without a specific message. I will map it to `sensorCalNoImu`, alongside `NoOffsets` and `NotConfirmed`.

For tests, `setCompassSilenceMs` lets a test shorten the wait. The tests should pin down several things. An accepted start with no progress must fail with `sensorCalCompassNoProgress`, send a cancel, and return the cal type to none. Progress reports must keep the run alive past the bound. The probe must not show up as the operator's command outcome. A simulated vehicle without RAW_IMU, which refuses on-board calibration, must end with `sensorCalNoImu` and no parameters written.